The test that says whether a displayed line holds a bad move is owned by the analysis dialog. Other code that reads the analysis comments has to reach into that window's code to use it. The test should live with the evaluation helpers, so it works without the analysis window.

Today IsBadLine is defined and declared in the analysis dialog's files. It takes a displayed line and a list index. Index 0 is the start position and index k is line[k - 1]. It returns false when the index is below 2 or past line.size(). Otherwise it compares the evaluations parsed from the comments of the previous move and this move, calling IsBadMove with move.side. Its only inputs are IsBadMove and EvaluationOf from this file, plus KifuNode and MoveRec. So it belongs here next to IsBadMove, not in a Qt dialog.

I am moving the body unchanged into this file, right after IsBadMove. I include record/kifu.h so KifuNode is complete. The header gets a forward declaration of KifuNode and a declaration whose comment spells out the index convention. The dialog's copy and its declaration go away. Its callers will probably need to include this header, and that still needs a check. A test should pin down the bounds: index 0, index 1, index equal to line.size() and index past it. It should also check that the mover comes from the later move.